Paths to the control file and run lock are still limited to 255 characters. When qlr or the qlrmsg preview is installed in a deep directory, it stops with "passes 255 characters" errors. Both programs should accept paths of any length, so deep installations and long control-file operands work.

At startup, PackerApp::Init takes the executable path and asks ControlFileBeside for the control file. That function returns an optional ShortString, and it is empty when the result would pass 255 characters. Init then stops with a message, because a truncated name could point at another file. RunLockBeside is dereferenced without any check. The qlrmsg planner and PlanRun have their own copies of the same checks. The fixed-width type causes the limit, and the fix is to drop it. A longer ShortString would only move the ceiling. So Beside becomes a plain concatenation of the directory, a backslash and the name, returned as std::string.

Once Beside returns std::string, Init no longer needs the optional or the error branch. RunLockPath, PlanRun, ProbeRunLock, PackCopy and PackInPlace all take strings instead. The rest of the code that uses these paths still needs a look to confirm nothing cuts them at 255 characters. A test should build an executable path longer than 255 characters and check that the control file and run lock come out whole, next to each other, with no error.